When an MP3 file has frames at a second sample rate, for example two files joined end to end, playback stops at the first frame with the new rate, and the rest of the file is lost. The whole file should play to its end, at the rate of its first part.

In OpenFile I set MPG123_FLAGS to quiet, forced stereo and gapless. Setting that parameter replaces mpg123's default flags rather than adding to them, so the automatic resampling in the defaults is dropped. Since mpg123_format_none then limits output to 16-bit signed stereo at the file's rate, a frame at another rate probably makes the decoder report an error or new format, and our read loop ends there. The fix is to put MPG123_AUTO_RESAMPLE back into the same flag set. The other way would be to handle MPG123_NEW_FORMAT mid-stream and reopen the output at the new rate, but the output rate is fixed once SampleRate is reported, so resampling inside the decoder is the smaller change. I'll add a comment so nobody trims the flags again.

The test joins a 44100 Hz tone and a 22050 Hz tone and checks that SampleRate stays 44100. It checks that about two seconds of samples come out, allowing a few frames of slack. It also checks that the last 22050 samples have a high peak, so the second part is real sound, not silence.